A result's headline can contradict its verdict. A report-rate test fails on a 300 ms gap but reads just "250 Hz". An axis-noise test fails on coverage but reads only its passing jitter. Readers take the headline at face value, so when a verdict comes from a measure the headline does not quote, the headline should name that measure too.

Today each analysis builds its headline from the measure it leads with, such as the report rate or the axis jitter. The verdict, though, is never better than the worst of its measures. When the leading figure passes and another measure, like the gap or the coverage, warns or fails, the headline reads as a clean pass beside a failed verdict. The fix is to append the measure that decides the verdict after the lead figure: ", longest gap 300 ms" for the rate, and ", covers only 48.9% of its range" for the noise. Changing the verdict to suit the headline would be wrong, and so would dropping the lead figure. The other analyses need the same treatment.

The tests should pin down the exact wording for both cases. For the noise case, the coverage check needs both moved extremes, here 300 and 800. The one-sided case has no coverage measure, so nothing should be appended. When the lead measure decides the verdict itself, the headline should stay as it is.